The modelc test's keygen check is narrower and more fragile than it should be. It reads one `keygen` line through a pipe into a fixed 80-byte buffer, checks only its length, and never shows that two runs give different keys. The test should instead build a keyring from the output of several `keygen` runs, the way a user would with shell redirection. It should confirm that each run yields a fresh key and that sealing with the generated id works. The test should stay focused on modelc's own behaviour and not repeat refusal cases that belong with the decryption tests.

Right now the test opens `modelc keygen 2147483647` with popen and reads up to 80 bytes. It asserts the line is exactly 10 + 1 + 64 + 1 characters, then writes that single line as a keyring. From there it seals with the generated id and also checks several refusals: decrypting with key 5 gives an empty string, sealing with key 7 under the generated keyring exits 1, and a list of bad argument strings each exit 2. This never proves that keygen produces a new key on every call, which is what makes a generated keyring worth having. The popen and buffer handling also adds bookkeeping for a simple purpose.

I'll create an empty "generated" keyring with `write_keyring`. Then I run `keygen 2147483647 >` into it, followed by `KAVO_MODELC keygen 1 >>` appending to the same file, as one shell command through the existing `modelc` helper. This also shows that appended keygen output forms a valid multi-line keyring. With an 11-character prefix on the first line and a 2-character prefix on the second, the two keys sit at offsets 11 and 78. I compare those two 64-character substrings and require them to differ. Sealing with 2147483647 and decrypting must still round-trip to the compiled bytes. The `<cstdio>` include is then no longer needed.

The wrong-key and flag refusals are now probably covered by the sealed-configuration test, which checks header layout, fresh nonces and nonzero flags. I still need to confirm that the unknown-key-id case is covered somewhere before dropping it here. The bad-argument list shrinks to `seal a b -1`, `seal a b 2147483648`, `keygen` and `keygen x`, each expecting exit 2. The final reset of KAVO_KEYRING to kKeyring goes away, so I should check that nothing after this point in the test relies on it.